The test helper that runs a built self-extractor only works on a fresh, empty folder and sets its own options. The unattended tests therefore copy its whole run logic to pre-seed a file and pass a command line. The goal is one shared helper that covers both uses.

Today RunFixture writes the file to a temp path and always makes a fresh folder from the name it is given. It resets and queues the host boxes, builds HostRunOptions with only the folder and the password, runs the self-extractor, collects the box texts and resets the process. The unattended tests need two more things: a folder that already holds an "a.txt", and a command line in the options. RunFixture cannot do either. So RunWith carries its own UnattendedRun struct and repeats every step of the run. Two copies of the reset and run order can easily drift apart.

I'll split RunFixture. A new RunFixtureIn takes the folder as it is and takes caller-built options; it sets their folder to that path and keeps the rest of the run as it is now. RunFixture becomes a thin wrapper that makes a fresh folder and sets only the password. This seemed better than adding more default parameters to RunFixture. A caller has to seed the folder before the run, so the folder path has to be made and chosen outside the helper, and options passed whole scale to any future field. RunWith then seeds its file, sets commandLine, and returns FixtureRun. The tests switch their variable type from UnattendedRun to FixtureRun. They read run.boxes.size(), run.folder and run.result, and FixtureRun already has all of these. The header needs the new declaration. The existing tests should keep passing unchanged.